The import-and-report benchmark only exercises one shape of season: the 1999 CSV imported over the golden start folder. Nothing measures the more common case of a 32-team, eighteen-week season brought in from the community's games file into an empty folder, and that is the path most users now take. We want a second benchmark covering it, timed the same way as the existing one. Both benchmarks should report how many report lines they produced, so a run that silently builds less can be spotted next to its timing.

Today BM_SeasonWithReports finds the "import" command in cli::DataCommands(), builds a SeasonFolder from Golden / "start", and refills it with timing paused before each iteration. It then runs the import on the 1999 CSV and passes the result of EveryReport to DoNotOptimize. The folder source and the import arguments are hardcoded. A second season shape would mean copying the whole loop, so I'll pull the body into a helper, ImportWithReports. It takes the starting folder and the argument vector, and BM_SeasonWithReports just supplies Golden / "start" and the 1999 path.

The new BM_ThirtyTwoTeamSeasonWithReports starts from an empty folder made by MakeBenchFolder. It passes "--season", "2022" and the modern games_2022.csv under TAVRIN_BENCH_DATA_DIR, then removes that folder with remove_all and an ignored error_code afterwards. Cleanup failing should not fail the benchmark. I still need to check that MakeBenchFolder gives a fresh path and that Refill from an empty directory really clears what the previous iteration imported. Otherwise later iterations would see a non-empty folder and the import might be refused, which SkipWithError would surface.

Reports in the loop now read the session after cli::StartSession(folder.session). Without that, they may run against the pre-import state held in the session, and a later command would actually see the imported season. That matters most for the empty start, where the stale state has nothing in it. I'm dropping DoNotOptimize for a report_lines counter. Storing the line count keeps the work observable, and it also shows in the output so a shrunken result is obvious. A sanity check worth doing is that report_lines is non-zero and stable across iterations for both benchmarks.